The track hand-off to the user's addTune.lua takes the station's genre as a separate argument, even though a Track already carries its own stationGenre. Every caller, and the hand-off queue, has to pass that value alongside the track. This duplication lets the two drift apart. The hand-off should take the genre from the track it is handing over, so the arguments come from a single source.

Today TrackHandoff::arguments and TrackHandoff::handOver take a separate stationGenre string. The genre tag becomes that string unless settings.customGenre is set. HandoffQueue::add takes the same extra string and stores it in each job next to the Track, and the worker passes it through to handOver. Recording::handOver already just passes track.stationGenre. The separate parameter therefore adds nothing, and it leaves room for someone to pass a mismatched genre, or an empty {} as the tests do. Track already has a stationGenre field, so I drop the parameter everywhere and read track.stationGenre inside arguments. The customGenre override keeps its priority, and the rest of the seven arguments stay the same.

The header declarations for arguments and handOver change to match. HandoffQueue::add loses the string, the job struct loses its stationGenre member, and the worker's call simplifies. Recording's call site drops the extra argument. The tests build tracks through a helper, so I set stationGenre to "Jazz" there. The expected genre in the arguments test then still comes out as before, and the queue tests stop passing {}. A test should check that an empty customGenre yields the track's own stationGenre and that a set customGenre wins. Any other callers still need a look.